After the program restarts itself at a new table size and puts the saved game back, the grid's cell cursor stays hidden. A player who was using the keyboard loses track of where the keys act. The resumed table should show the cell cursor so keyboard play can continue straight away.

Today resumeAfterRestart waits until the window is shown, asks m_session->resumeAfterRestart to reload the game, and calls paintResumed if that succeeds. Nothing brings back the cell cursor. The new process starts with it hidden, so after a size restart the keyboard player has no visible cell. The grid already holds keyboard focus, which suggests the cursor should simply appear with the resumed table. I will restructure the lambda to return early when the resume fails and then call m_cursor->show() after painting. That ties the cursor to a successful resume only. A failed resume leaves the table as it was. This file also needs to include the CellCursor header.

A test should restart at a new size: deal a game in one window, open a second one, and resume from the saved game-*.ini file. After processing events, the widget named "CellCursor" must be visible. The entry point will probably call startOnScreen, which forwards to this function. That path is also affected by this change.